Two table writers each make their own copy of a path fit for one tab-separated cell. The results file turns each tab, CR and LF in a path into a blank, and the ensemble table does the same with its own loop. The list of characters a real number is read from is also written out twice: once in the number parser and once in the line source. The BSSE correction and the stabilisation energy are worked out inline in the results report. Each rule should live in one place, so the copies cannot drift apart and every table treats a path in the same way.

Today the results file has a `RowPath` helper that copies a path and uses `replace_if` to turn each character in `ColumnBreakers` into a blank. `ReportCurrent` compares that result with the file name to decide whether to warn that the row's path is not the file's exact name. The ensemble writer has `AppendPath`, which writes the blanks in place after appending to the table. The two do the same job for the same reason. The parsing header is the shared home for text handling, so I am adding a `TableCell(std::string_view)` there that returns the cell with tab, CR and LF turned into blanks. Both callers will use it, and both local helpers go. I keep `ColumnBreakers` in the results file because something else there probably still uses it. Its comment now points at `TableCell`, and I still need to check that.

The real-number alphabet gets the same treatment. `IsRealChar` spells out the characters one by one, and the line source keeps its own `NumberCharacters` string. Exposing one `RealCharacters` constant in the header lets both read from the same source. The counterpoise arithmetic moves into `TOutInfo` as `BsseCorrection()` and `StabilizationEnergy()`. These keep the `KcalPerHartree` conversion and the long double cast on `Energy`, so the report prints the same values.

Edge cases: a path with no breakers must come back unchanged. If it did not, the warning in `ReportCurrent` would fire wrongly. An empty path must stay empty. Every breaker must become exactly one blank, so the length never changes. Tests should check `TableCell` on a mix of tab, CR and LF, and on text without them. They should also check that `IsRealChar` accepts exactly the `RealCharacters` set, and that the two energy methods return the same numbers as the old inline formulas.